The image bomb suite covers WebP and other formats but has no AVIF or HEIC cases. An AVIF or HEIC file whose `ispe` property declares a picture far beyond the page limits should be refused as "too large", not reported as a generic parse failure. A file with a large but allowed declared size and no real coded data should fail as unreadable, without allocating a full page first. I want small, hand-built AVIF and HEIC files for both outcomes in the suite, so this behaviour is pinned down for both readers and does not regress.

The bomb table in `AllBombs` lists crafted files with the reason each must fail for. The WebP entries already test declared sizes against real data, including frames that are cut short. The HEIF family has no entries. The AVIF reader is changing so that a libavif parse refusal is reported as `kTooLargeReason` when an `ispe` in the item properties declares a picture that `PageSizeAllowed` rejects. That path needs a file that reaches it. A real encoded picture at these sizes is out of the question, so I build the containers by hand.

A HEIF still needs very little: an `ftyp` and a `meta` holding `hdlr` "pict", `pitm`, `iloc`, `iinf` with one version-2 `infe`, and `iprp`, followed by an `mdat`. The `iprp` holds `ipco` (an `ispe`, the codec configuration and a `pixi`) and `ipma`. AVIF and HEIC differ only in the major brand, the item type ("av01" or "hvc1") and the configuration box (`av1C` or `hvcC`). So I write one `HeifStill` taking those as parameters, plus two thin wrappers, `Avif` and `Heic`, instead of two near-identical builders. `IsoBox` and `IsoFullBox` keep the box sizes right without counting bytes by hand. In `ipma` the `ispe` and the configuration are marked essential and `pixi` is not, which is how a reader expects a coded item to look.

The one awkward part is that `iloc` has to point at the data inside `mdat`, which comes after `meta`. I give `iloc` four-byte offsets and lengths, with no base offset and one extent. With that layout the size of `meta` does not depend on the offset value. I can build `meta(0)`, take its size, add the `ftyp` size and the 8-byte `mdat` header, then build `meta` again with the real offset. The compatible brands (the major brand, "mif1", "miaf") sit within the first 64 bytes. That matters because sniffing now reads up to 64 bytes to see them.

Each format gets three cases. The first, 70000x16, has a huge width and a tiny pixel count, so it probably trips a per-side limit. The second, 20000x20000, probably trips the pixel-count limit. Both must come back `kTooLarge`, whether libavif refuses them itself (and our `ispe` scan recovers the reason) or our own check after the parse catches them. The third, 16384x16384, is probably within the limits and carries only 16 zero bytes as data. The decoder must fail on those bytes and the case must be `kUnreadable`. It also guards the promise that nothing page-sized is allocated before the size check and the decode.

The `av1C` payload has to describe 4:2:0 at 8 bits. The `hvcC` payload has to describe a Main-profile 4:2:0 stream with no parameter set arrays. Both must be well formed enough that the parsers reach the property checks instead of rejecting the box early. If libheif or libavif objects to them before looking at `ispe`, the too-large cases would report the wrong reason. I still need to check how the HEIF reader treats a missing parameter set against the no-data case.

The tests should pin the exact reason for all six files under both readers. They should also confirm that each file is detected as AVIF or HEIC by its content, so that failures come from the decoders and not from format detection.